Many bridge test files each carry their own copy of a loop that finds an API route by path, builds a request and calls its handler. The copies differ slightly and drift apart. I want one shared way for tests to call a route, so behaviour stays consistent and is easier to maintain.

In this file, Call walks ApiRoutes() to match the path. If the contract does not allow the method, it returns PlainError(405, "method not allowed"). Otherwise it builds a Request with method, path and target, and attaches the body only when BodyCap(route.contract) is nonzero. A missing route becomes ADD_FAILURE() and an empty Response. Other test files repeat the same loop with small differences: some skip the method check, some always attach the body, and some assert the contract inline. I am moving this into one helper, test_support::CallApiRoute(path, body, method), in support/api_call.hpp, with a separate ExpectContract for files that assert the contract.

The file with the richest behaviour decides what the helper must do. To keep these probe tests unchanged, CallApiRoute probably needs to keep the 405 on a disallowed method, drop the body when there is no cap, and fail the test on an unknown path. I still need to check that it does. I pass the method last so the POST-only callers read naturally. One file also loses its inline checks that GET and lowercase "post" are rejected. A test should pin that the wrong method still yields 405 here.